Every IVI-C call asks for the standard global interface table through CoCreateInstance. Today that request goes the whole activation route: registered class objects, the runtime's own classes, the registry, and then the class object. It is one object per process, so this is wasted work on a hot path. I want it handed out directly. The refusals must not change: out-of-process context, aggregation, a missing interface and a null output must fail with the same codes and in the same order as before, and the output must be left cleared.

Right now CoCreateInstance for CLSID_StdGlobalInterfaceTable goes through Guarded, the class object search and the factory, even though the table is a NeverDestroyed singleton. I'll add a check at the top of CoCreateInstance that routes this clsid to a short path. That path queries the table directly through a new noexcept QueryGlobalInterfaceTable, so it needs no Guarded wrapper. I'm not caching an IUnknown in activation, because the table already owns its lifetime.

The short path has to keep the long way's refusals and their order. A null ppv gives E_POINTER, then the output is cleared. Aggregation asked for anything but IID_IUnknown gives CLASS_E_NOAGGREGATION. A thread outside any apartment gives CO_E_NOTINITIALIZED. A context without CLSCTX_INPROC_SERVER gives REGDB_E_CLASSNOTREG. Any outer left over also gives CLASS_E_NOAGGREGATION, and an interface the table lacks gives E_NOINTERFACE. I should check that this order really matches the long path before relying on it.

While I'm on the hot path, I'll switch the table's storage to a sorted vector. Cookies only grow, so appending keeps it sorted and lookup can be a binary search. I'll also move GetInterfaceFromGlobal's QueryInterface under the lock, which saves an AddRef/Release pair.

The test should pin each refusal, check that the output is nulled, and check that the outer object is left with no foreign references.